Launching the runtime through the launcher is slower than it needs to be, and the cost grows when the launcher process is large. Starting the child copies the launcher's whole address space only to replace it straight away. Starting the runtime should skip that copy, as posix_spawn does. It must still report a failed start with the correct errno and still return the child's exit status.

Right now spawn_file_and_wait makes an O_CLOEXEC pipe and calls fork. The child calls fexecve, and if that fails it writes errno into the pipe and exits with 127. The parent reads the pipe, retrying on EINTR, and then waits for the child. If a whole int came back, it sets errno and returns -1. The fork duplicates the launcher's page tables, and that is exactly the overhead I want to get rid of. The pipe exists only because a forked child cannot share memory with its parent.

With vfork, the child borrows the parent's memory and the parent stays suspended until the child execs or exits. That makes the pipe unnecessary. The child can store errno in a volatile local, start_error, and the parent reads it once waitpid returns. I avoid posix_spawn itself because the call is fexecve on a descriptor. Under vfork the child may only do async-safe work, so I keep it to fexecve, one store and _exit. The local is volatile so the compiler cannot cache its value across the vfork.

Edge cases are a vfork failure, which returns -1 with errno left untouched, and EINTR during waitpid, which keeps its loop. A test should cover three things: a descriptor that cannot be executed returns -1 with the matching errno, a normal exit status comes back unchanged, and a child that itself exits 127 is not mistaken for a failed start.